The golden-file test helper and several source files do not follow the project's formatting rules. Some lines go past the column limit, some short functions are crammed onto a single line, include lists are out of alphabetical order, and one file uses two-space indentation where the rest of the code uses four. The goal is to bring these files in line with the configured formatter. Behaviour and output must stay byte-for-byte the same, so that formatting checks pass and later diffs show only real changes.

In this test file, `Diferenca` finds the first byte where the expected and obtained strings differ. It counts the newlines before that byte to get a line number. It then prints up to 64 visible bytes of both strings, starting 24 bytes before the mismatch. `ComparaComGolden` rewrites the fixture when `UPDATE_GOLDEN` is "1". Otherwise it asserts that the file exists and fails with that diff text. Several of these statements run well past the column width the formatter enforces. The long `std::count` expression, the chained `ostringstream` output, the `if` with an init-statement, and the `ASSERT_TRUE` with its streamed message are the worst.

I will only re-wrap these statements. The streamed pieces keep their order and wording, so the failure message reads exactly as before. That includes "first difference at byte", the "expected:" and "got:" prefixes, and the missing-file note. The init-statement stays in the `if` and only the condition moves to its own continuation line, which keeps `atualizar` scoped to the branch. Splitting into helper functions or renaming things would be a larger edit than the style problem calls for, so I avoid it.

The same pass has to cover the other files. That means sorting includes, expanding one-line bodies, breaking overlong signatures and conditions, dropping a stray blank line, and re-indenting the two-space block to four spaces. No test needs new assertions. The existing golden comparisons should still pass without `UPDATE_GOLDEN`, which confirms nothing observable moved. A formatter check over these files should now report no differences.